The world command-line tool and the editor disagree about terrain tile files. `orvandel-world check` reports problems in the text files but ignores damaged tile terrain files, which the editor then shows flat. `stats` does not count terrain files. `rewrite` leaves terrain files behind, so its output is not a whole world.

I want all three commands to treat tile files the way the editor does:
- `check` names every damaged or unreadable tile file and exits with 1.
- `stats` reports how many tile terrain files there are.
- `rewrite` copies them byte for byte, together with the text files.

The tool's judgement of a tile file must match the editor's.

Today a tile file's problem is a plain string, and an empty string means the terrain can read the file. `ReadAndCheckTileFile` writes three kinds of message into that one field. A failed size or time lookup stores `ec.message()`. A failed read lets `ReadWholeFile` write its error straight into `checked.problem`. Otherwise the field holds whatever `CheckTileFile` returns. The `Checked` cache and `CheckedProblem` pass the string along unchanged, and `Accept` and `FindTileFile` test `problem.empty()`.

The command-line check needs the same judgement for every tile file. To get it, the tool has to read the file, run the check and turn the outcome into a message, just as the editor does. With bare strings, "could not read" and "damaged" look the same, and every caller has to know that empty means fine.

So I move the outcome into a verdict type from the tile-file-check header. It has an `ok()` test, a way to build an "unreadable" verdict from an I/O error, and a function that describes a verdict in words. Both kinds of read failure here go through `UnreadableTileFile`. For `ReadWholeFile` that means reading into a local error string first instead of into the field itself. `CheckTileFile` then supplies the verdict for files that were read. The tool can use exactly the same read-or-unreadable, then check, then describe sequence.

I could instead keep strings and add a prefix convention, but then empty-means-ok stays implicit and the tool would rebuild messages its own way. Every use in this file becomes a type change or an `.ok()` test: the `Checked` struct, the return type of `CheckedProblem`, the cache condition in `Accept` and the serve condition in `FindTileFile`. `TileFile` and `CheckedTileFile` in the header change the same way.

The edge cases are the unread paths. `checked.read` stays false there, and `Accept` still returns early for them, leaving `FindTileFile` to meet the problem. The verdict now carries the reason in a form that can be described later.

While I'm here, `kPlaceholderTexture` is misnamed. Its header comment says every empty terrain layer points at it. That matches `CreateGroup`, where it is the neutral 1×1 texture for the layer that has none. The 1×1 image is to be kept only because earlier tile files name it for their empty layer, so I rename it to `kOldEmptyLayerTexture` and fix both comments. Any other users of the old name need updating, which still needs a look across the project.

Tests should pin down these points:
- `CheckTileFile` on good bytes is `ok()`, and on noise or truncated bytes it is not.
- A damaged tile is still shown flat and reported exactly once, with its file name in the text. The reporting probably goes through a helper that renders problem texts from the streamer.
- After an edit and save, the tile checks `ok()` again.
- On the tool side, `check` should list a damaged tile file relative to the folder and exit with 1.